When the compiler reads a line or train script, the first fault ends the whole compilation. Someone fixing a long script has to recompile once for every fault, because only one report comes out per run. I want a mode in which the compiler reads past faults. A fault should throw away only the work of its own line. Reading should go on after that line as if it were blank, so that one run reports every fault. Ordinary compilation must behave exactly as it does now.

Right now every reading step returns an Esito, and there are only three outcomes: avanti, fine_script and termina. errore_script records the fault with its sentence and ends the compilation. The placing members return nothing; they record faults in error_code and leave the calling step to turn that into its Esito. So a fault anywhere becomes termina and the whole script stops. To report every fault, a step needs a fourth outcome, riprendi, meaning "this step failed, drop it and go on". The reading loops should treat it as "continue after this line", and errore_script should return it instead of termina whenever Form1::read_past_faults is set.

Stopping at the fault is the easy part. The problem is that a failed step may already have changed things before it failed. It may have written cells, bumped mountain_count or station_count, moved last_cell or line_extent, laid metres of the track line, or changed the carried speed, adhesion, station number or punto in CompileState. If those changes stay, every later line is read against a corrupted state and the reports after the first fault become noise. So each step has to be undone as a whole. I will snapshot before the step and restore on riprendi.

The code suggests two other ways to do this. One is a rollback written by hand inside every step. Another is to check for faults before anything is written. Both mean touching every placing member, and it would be easy to miss one. A snapshot is cheaper and sits in one place. A small wrapper, leggi_passo, copies the CompileState, the counters and the sizes of the route cells, the line table and the laid track line into a PrimaDelPasso, runs the step, and on riprendi truncates back to those sizes and restores the copy. The copy must leave out the script's bytes, because copying them for every step would be wasteful. That is why prima_del_passo and annulla_passo live out of line. When read_past_faults is off, the wrapper just calls the step, so ordinary compilation pays nothing and behaves as before.

Some state has to be added for the undo and for the reports. Rolling back a speed line also has to restore which speed was carried before it and where that line began, so velocita_prima and parola_velocita_prima are needed beside velocita and parola_velocita. A guasto offset records where the last fault was found, so the loop can skip to the end of that line rather than loop on it. script_letto records whether the line script or the train script is being read, probably so that faults from the two scripts can be told apart. Truncating by size only works if the containers only grow within a step; in-place rewrites of earlier cells would need more than a size. I still need to check the placing members for that. I also need to make sure that fine_script and true end-of-file conditions still end the read in this mode, and that the callers of leggi_passo handle riprendi.

Tests should cover these cases:
- A script with two separate faulty lines, read past faults, gives two reports.
- A faulty line that writes cells before failing leaves the route identical to the route from the same script with that line blank.
- A faulty speed line leaves the previously carried speed in force.
- With the mode off, output and the single fault report are unchanged.